When the radio disappears (its serial device is hung up) while the link is open, the link's read thread starts burning CPU spinning on the dead device. Once the radio reappears on a new device, closing and reconnecting the link should work again, and frequency queries should return answers. The link needs to survive a radio vanishing and coming back without spinning or needing a restart.

The existing RadioVanishesAndComesBack test only checks that the link connects, that after hangUp a ConnFA call neither hangs nor crashes, and that Close leaves CCorvan::IsOpen false. It never looks at CPU use after the hang-up and never reconnects, despite its name. The read thread probably treats a hang-up as ordinary data: a read returning zero bytes or an error on a hung-up tty comes back at once, and the loop retries with no wait, so it spins. Reconnect after Close may also fail if state from the dead session lingers. I would rather have the read thread notice end-of-file or a hangup and stop or back off than add a sleep to every loop pass, since a sleep adds latency to normal replies and still wastes wakeups.

The test should pin down both parts. I measure process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, over a 400ms sleep after the hang-up, and expect under 200ms. A spinning thread would use about the whole window. Then, after Close, the radio restarts on a fresh device path, Conn with "QR-7730" and 9600 8n1 must return 1, ConnFA("R") must return 1, and RcvDataFA must eventually return 1 within the until helper and yield "00014195000". This needs <sys/resource.h> and <thread>.